The test that checks a model stream holds at most 32768 events is far too heavy. It sends more than thirty-two thousand content chunks through the fake gateway over HTTP, so it is slow and memory-hungry, and the gateway copies the large reply body along the way. I want the same limit still checked: a stream of exactly 32768 events, counting the finish, the usage chunk and "[DONE]", is accepted with every chunk delivered, and one more event is refused. It should just cost far less to run, so the suite stays quick.

Today `ModelStreamOverHttp.AStreamHoldsAtMost32768Events` builds a body of 32'768 − 3 events, each a chunk carrying "字". It adds a finish chunk, a usage chunk and "[DONE]", then pushes the whole body through `answer_body`. That sends everything over HTTP via `ModelGateway`, which copies the `GatewayReply`, body included, into or out of `by_key_` whenever an Idempotency-Key is present. The test then checks 32'767 chunks, a reply text of (32'768 − 3) × 3 bytes, and `kUnknown` one event past the limit. That is a lot of bytes and two round trips through the server just to probe an event count. The count is probably enforced by `ModelStreamParser`, so the transport adds cost and no coverage of the limit itself.

I will move the test next to the other `ModelStreamParser` tests and drive the parser directly. To keep each event as small as possible, I will use the smallest chunk the parser still accepts: an object of "chat.completion.chunk" with an empty delta. I will reserve the body up front. A small helper will feed the body in 16'384-byte slices, which is closer to how reads arrive than a single feed. After each feed it drains `take_chunk` and counts the chunks. It returns no value if `feed` fails, or if the parser never reaches `done()`. At the limit I expect 32'767 chunks, because "[DONE]" ends the stream without producing a chunk. One past the limit I expect no value, whichever of the two failure paths trips. I can no longer check reply text length, since the chunks carry no content. The mapping from a parser failure to `kUnknown` at the HTTP level is no longer exercised here, so I still need to check that another test covers it.

I considered keeping the HTTP test and only shrinking the chunks. The gateway would still copy the body per idempotency key, so I will also change `ModelGateway`. It should keep a shared, immutable pointer to the reply in `by_key_` instead of a copy. The chosen reply will be made shared once and reused for the response. That helps any other large scripted body too.

The file needs `<optional>` for the helper's return type. The test should pin down both sides of the boundary: exactly 32'768 events including the finish, usage and "[DONE]" completes with 32'767 chunks, and 32'768 − 2 content events fails.